When the track content view controller is destroyed while a comment marker is being edited, the marker's editor can still call back into the controller after it is gone. The same applies to the marker, bar-label, strip, scrub-bar and divider views. Teardown should never reach a dead delegate, including when a comment is being typed.

Today the destructor of VXTrackContentViewController unregisters from notifications and from the engine. It also clears the delegate on each VXTrackItemView in m_views. It does not clear the delegates on the marker views, the bar buttons, m_strip, m_scrubBar or m_divider. These views die with the widget, but a marker's line edit ends its editing as its field goes away. That fires editingFinished into endEditing, and endEditing probably notifies a delegate that is already destroyed. Validation has the same problem: DelegateValidator caches the delegate pointer when the editor is created. Clearing the marker's delegate alone would still leave the validator holding a stale pointer.

So I clear every remaining view's delegate in the destructor, the same way the item views are already handled. I give VXMarkerView a delegate() getter. The validator then reads the delegate from the field on each validate and treats null as Acceptable. A test should destroy the controller while a comment is being edited and check that nothing calls back into it.